The simulation thread always computes each step with however many threads a fresh model starts with. CAModel can now split a step across several threads, so the simulation thread should use a configurable count. That count should default sensibly and survive model replacements, because the choice should not be lost when a new model is loaded.

SimThread creates its CAModel in the constructor and creates a new one again in replaceModel. Neither place tells the model how many step threads to use, so each model runs at its own starting count, which is probably 1. CAModel now has setStepThreads, and its pool and buffers are prepared outside a step. SimThread therefore needs to keep the count itself and push it into every model it creates. I will store it as an atomic stepThreadCount, initialised from CAModel::defaultStepThreads(), and apply it right after each new CAModel is constructed.

The public setter clamps values below 1 up to 1 and takes caMutex through SyncLocker. Taking the lock means the model's workspace is never rebuilt while a step is running under that mutex. Results are bit-identical whatever the count, so changing it mid-run is harmless. A test should check three things: the count persists across replaceModel, zero or negative values read back as 1, and the default equals defaultStepThreads().